Evaluating G-code expressions is slower than it needs to be. After each value, every precedence level searches the same position for an operator again, scanning the whole operator table each time. Expression-heavy programs should parse faster, with the same results and the same errors.

Today peekOperator builds a string_view of the rest of the block and walks kOperators, comparing a prefix for each entry. binary calls it at every precedence level, so after a single value the same position is scanned once per level, and the answer is the same every time. I plan to keep the last answer in a mutable member on ExpressionReader: the position plus found, level, op and length. A repeat call at the same position returns the stored answer. A fresh look clears the record first, so a miss at a new position is also remembered. SIZE_MAX as the empty position means the first call always scans; that needs <cstdint>. I also check the first character before the prefix compare, so most table entries are rejected cheaply.

The record is keyed only on the position, and the object reads one fixed block_, so a position always gives the same answer. I should still check that one reader never sees a different block. A test should pin down operators of several lengths, especially ones where a longer form shares a first character with a shorter one, so the table order still picks the same match. It should also cover a miss at the end of the text, and repeated peeks at the same position after a miss.